Purchasing loses numbers that outgrow 16 bits. A supplier's drawn lead time is kept as a sample cut at 32,767 days, even though a table value times a base lead can be far larger. So long leads average wrongly at month's end. The MRP requirement is also clamped to 32,767 when several plan entries add up past it. MRP then under-orders, and the red-line flag can look satisfied when it is not. Both figures should be kept whole through ordering, averaging, and saving and reopening the department. Where one order cannot hold the whole shortfall, it should be covered over the following days.

Today place_vendor_order computes the lead as the drawn table value times the material's lead_base over ten, in double, then takes it as an int. When it records the sample on the supplier, it casts the lead to int16_t after taking the smaller of it and 32767. get_requirement sums the matching plan entries in an int32_t but returns int16_t, clamped to the 16-bit range. mrp_ordering then builds its projection in int32_t from stock, on-order units, that clamped requirement and the issues since the plan.

The cause in both places is a narrow carrier for a figure that is a product or a sum of 16-bit values. The biggest lead is 32,767 times 32,767 over ten, which is 107,367,628 once cut to whole days. That fits in 32 bits, so the sample itself can simply be an int. The requirement is a sum over however many plan entries a run holds, so I make get_requirement return int64_t. The projection and the shortfall in mrp_ordering must then be worked in 64 bits too, with the stock widened before the addition.

I won't lift the per-order cap. One vendor order still holds at most 32,767, so the quantity is clamped there and narrowed to int only after the clamp. I also don't have MRP loop and place several orders in one pass. The cap plus the next day's projection already does the right thing: tomorrow on_order counts today's order, and the rest shows up as still short. With two entries of 30,000 and nothing held, that should be 32,767 on the first day, 27,233 on the second, and nothing on the third. The red-line check also reads the requirement, so widening it fixes that flag as well. A stock of 40,000 must be flagged short of 60,000.

Other things have to follow. Fifty samples of 107,367,628 sum to about 5.4e9, past 32 bits, so I need to check that the month-end averaging into average_lead sums in a wider type. The supplier record in the state file must carry samples as 32-bit from the new layout onward and still read 16-bit samples from older files. The bound should become the maximum lead rather than I16_MAX. The hand-made file test needs the new layout's supplier size.

In this test file, the first new test fixes the draw and lead_base at 32767, places an order, and checks the sample is exactly 107,367,628. It then clears the order, because an arrival that far out is the calendar's business, not the sample's. It fills all fifty samples and saves mid-month. It runs on_new_month and expects the average to equal the lead. Finally it reloads both the mid-month and post-month bytes into a fresh fixture, with the clock and tick count copied over. That reload must succeed, keep the last sample whole, and save back byte-identical. On failure it should report last_record_refusal's figure and offset, which needs the binfile header.

The second test pins the 64-bit requirement in MRP. It runs mrp_ordering for three days, totals the quantities of the new orders, and expects 60,000 both in that total and in get_on_order.